The return form's edit model holds only part of the return. The header (CUIT, type of filing, period), the payment method and the cheque, the mode and the unsaved-changes flag all still live in the dialog, which passes the header in whenever the return is built or checked for saving. After every step the form redraws all of its boxes, because it cannot tell which values changed. The model should hold every value of the return being edited and report each change as it happens, so the form redraws only what changed and the saving logic can run without widgets.

Today `EdicionDeclaracion` owns the amount boxes, the balance table, the two dates, the activity lines, the mode, the operation and the `importeEditado` flag. The header and cheque sit in the dialog. `declaracion(const Cabecera&)` and `chequearGrabar(const Cabecera&)` take them as an argument built from the widgets. The dialog also keeps its own `ModoDeclaracion` and `HuboCambios` fields, even though the model already has `modo_`. Nothing in the model says what a step changed, so the form redraws every box afterwards. `tomarLinea` and `quitarLineasDesde` let the grid push its cells back into the model, which means the grid is also a holder of the lines.

My plan is to make the model the single holder. The header moves in as a member `cabecera_`, with setters for CUIT, type of filing and period. The payment method is set through an explicit choice. The dirty flag and its setters also live in the model. The dialog's `ModoDeclaracion` and `HuboCambios` become read-only accessors over the model, so the list, which reads the mode after the form closes, keeps working. `declaracion()` and `chequearGrabar()` then take no arguments. The grid-to-model line setters and the private `campo`/`formatear` helpers go away. Writes go through private `poner`, `ponerSaldo`, `ponerFechaPago` and `ponerFechaVto`, so each one can report its change.

For the reporting I want Qt signals: one for a box, one for a balance index, one each for the dates, and one per line plus one for the whole set of lines. The header and the payment each get a coarser signal. The model itself is a value type that gets moved around, and a QObject cannot be moved. So the signals live on a separate `CambiosEdicion` object held by `unique_ptr`. That keeps the model movable, and `cambios()` returns the same pointer for the model's whole life, including across moves. Because of the `unique_ptr` member, the move operations and the destructor are declared in the header and defaulted in the source file.

Each emitting setter compares the old value first and emits only when the value really differs. That way a redraw does not ping-pong back into the model. Some rules rewrite the balance table in place. For those, I keep a copy taken before the rule runs, and `avisarSaldo` compares it against the new table and reports each index whose text changed. `setTramite` counts only the advance and the rectifying filing as a choice. Any other index leaves nothing chosen and the type back at advance. Choosing "Efectivo" should not lose a typed cheque, so the cheque is set aside and emptied, and choosing "Cheque" again brings it back. `cargarPago` sets the stored method first, then fills only the non-empty cheque texts.

The dialog needs matching changes. Opening sets the mode only through `setModo` and clears the dirty flag through the model. `cbTipoTram`'s activation calls `setTramite` before its click handler. The contributor's CUIT goes to `setCuit`. The `textChanged` hooks that re-ran `HabilitarControles` on the period and the due date are dropped. I still need to check that the period and due date reach the model at every key, probably through `EnlaceIBG001`, and that the enabled states get redrawn from the model's signals. The call sites of the old `declaracion`/`chequearGrabar` and the line setters need a look too.

Tests should pin down the following:
- Each setter emits exactly once on a real change and never when the text is unchanged.
- A balance rule reports only the indices that changed.
- The `cambios()` pointer survives a move.
- "Efectivo" followed by "Cheque" restores the cheque texts.
- An out-of-range type of filing leaves nothing chosen.
- `declaracion()` carries the model's own header.